When a Word or web archive is unpacked and its page is shown, any reference the archive does not itself contain resolves against the temporary folder the page is written to. A link such as "minutes.htm" next to the saved document then points at nothing. Such references should resolve the way they would for the archive itself: beside the archive file on disk. For a page that was saved from the web, they should resolve from its original http or https address. Pictures and style sheets packed in the archive must still be inlined as they are today.

Today the root page goes through `build`. It prepends a charset meta tag when a charset is known, then rewrites the HTML against `baseOf(root)`. The rewrite inlines the parts it finds and leaves every other reference as written. Some of those leftover references are relative, and the file is written under the temporary path, so a browser resolves them against that throwaway folder. The page never says where it came from, and that is the cause. The fix is to emit a `<base href>` line right after the optional meta line.

For the base I use the root part's own location when that is http or https, because a page saved from the web should keep its address. Otherwise I use the archive file's URL. A Word document's Content-Location is usually a made-up file path that means nothing. The rewrite itself keeps using `rootBase`, so matching parts still works as before. I build the archive URL in `unpackWebArchive` from the path's bytes. A relative path is made absolute with the current directory. The result is percent-encoded with "/" kept, so that a file name which is not UTF-8 survives. `webArchivePage` and `build` gain a parameter to carry it. I also escape "&" when writing the URL into the attribute, and I skip the tag if the base is invalid.

The tests have to change. The Word page test should expect a "\n<base href=…report.doc>\n<html" line, and its fixture gains a relative "minutes.htm" link. The plain-ASCII test can no longer compare the whole file. It should check that the file starts with a file:/// base, with no meta line since no charset is given, and that the rest equals the page. A new case should check that a page from https keeps that address as its base while its picture is still inlined.